When a user starts typing into a cell of the editable number table, the in-place line editor does not sit exactly over the cell. It has a frame, and its position is worked out by hand from the header sizes, so the editor's text jumps away from where the cell's number was painted. Cells and row labels are also right-aligned only, not centred vertically. Typing into a cell should look as if the number is edited in place: the editor should cover exactly the painted cell, with its text where the cell's text was.

Right now `Activate_Cell` sizes the editor to `columnWidth`/`rowHeight`. It places the editor with `columnViewportPosition` plus the vertical header width plus one, and `rowViewportPosition` plus the horizontal header height plus one. The editor keeps its frame and aligns only to the right. The cell items, the row labels and the delegate all return plain `Qt::AlignRight`, so text sits at the top-right while a line edit centres vertically. The hand-made offsets also guess at how the viewport sits inside the table. It is better to ask the view: `visualRect` of the model index, shifted by the viewport's top-left corner in the table's coordinates. That is where the cell is painted, inside its grid lines, in the frame the editor lives in. I'll put that in a small helper, `Painted_Cell_Rect`, and use `setGeometry`.

For the text to land on the same pixels, I drop the frame. I give the editor the same alignment as the cells, right plus vertical centre, through one shared constant in the header that replaces the local `RIGHT_ALIGNED`. QLineEdit keeps a pixel of room for the cursor on the right and rounds its vertical centre down, so text margins of -1 right and 1 bottom undo that. These margins probably depend on the style, so the tests should check them.

The tests change with it. Alignment checks on cell items, vertical header items and the delegate's `displayAlignment` should expect AlignRight|AlignVCenter, not 2. The editor check should compare the full geometry against the translated visual rect, not just the size. A pixel test that compares a cell's painted ink with the editor's ink would pin down the text position. For that, I'll pull the write-step switch into a shared `Apply_Step` helper.